Two statements in LayOutMonth run well past the line width the rest of the code keeps to. One builds a day cell's first three lines, and the other builds the sheet description. They should be wrapped to fit, with no change to what the month sheet shows, so the file reads consistently and stays clean under the project's formatting.

LayOutMonth fills each cell's lines with the date and sun text, then the tithi line and the nakshatra line, all in a single long brace initializer. It builds the sheet description from a ternary that picks between "No day of the month is marked." and "Marked days: " plus the marks. " Symbols: " and the symbols are then appended. Both statements are correct; they are only too long, and neighbouring code already wraps at a narrower width.

I will break the initializer after the tithi element and align the nakshatra element under the first. I will break the ternary before its colon and align the two branches. I could pull the pieces into named locals, but that adds names and reshapes logic for a purely cosmetic need, so I keep the expressions as they are. I need to keep the element order of cell.lines and the std::string wrapping of the first ternary branch, so the types and the concatenation stay the same. No test needs to change. The existing month-layout tests should still produce identical cell lines and identical description text, which confirms nothing moved.